The seat-limited search is slower than it should be. For every edge it relaxes, the inner loop asks the network for the edge's free seats through an index computed from the pool. When the flight is full, it makes a further call to find a substitute flight. This is the hottest loop in the search, so its per-edge cost should drop, and the results must not change.

Today, when kForSeats is set, the relaxation loop in TFitingFlight::advance calls net.freeOfEdge(e) for each edge. That recomputes e minus pool.data() and reads poolInfo, whose entries also hold the flight number and flight count. When the seats fall short it calls keptFlight, which reads the same entry again, checks the second flight, and only then falls back to keptBeyond. The network is being split so that free seats, the second flight's free seats (alt, or kNoAlt when the pair has a single flight) and altDays sit together in a compact EdgeSeats array beside the pool. A slot's seats start at seatsBegin(u). I take that pointer once per node into a local and index it with e minus first. That avoids the pool subtraction per edge, and the labels' writes cannot force it to be reloaded.

When alt covers the passengers, the second flight's days are used directly. When alt is kNoAlt there is nothing further to try, so the edge is skipped. Otherwise keptBeyond decides, which is why it has to become public. A full edge never yields fewer days, so the early-stop bound still holds. Tests should compare seat searches on pairs with one, two and three or more flights, across seat boundaries, against keptFlight's results.